There is no test showing that a delayed task run follows the task engine's injected clock. Today nothing proves that a run set to start after a delay begins only when the engine's clock reaches that time. Without such a test, delays are either checked in real time, which is slow and flaky, or not checked at all.

The engine already takes a clock. The test just before this spot checks that runs are stamped and kept by that clock. Nothing yet covers the start time of a delayed run. I want a test in the same clock suite that builds a Manager with a ManualClock, adds a queue with one worker, and gives a task a one-hour delay through TaskOptions. An hour is never reached in real time, so the test can only pass if the engine waits on the injected clock rather than the system clock. Sleeping in the test would be the wrong approach.

I can't jump the clock straight to the due time. The engine wakes from timer to timer, and its housekeeping fires every 5 seconds. So the test should step the ManualClock from one pending wait to the next with advanceUntil, until the task body sets an atomic flag. The test must pin two things. The run does happen, which is the ASSERT on advanceUntil. And the clock has moved at least an hour since the task was added, which proves the run did not start early. The test then stops the engine and the pool as the neighbouring tests do.